Printing a long loop leaves the process holding a great deal of memory that is never given back. Transforming a whole loop of a few million samples builds an FFT plan whose precomputed tables run to tens or hundreds of megabytes, and every such plan stays alive until the application quits. The transforms that prints repeat most often, the convolution blocks and STFT frames, also run slower than they could. I want the memory from whole-loop transforms released once the transform is done. I want the frequent sizes to run faster while prints stay bit-identical from one run to the next.

Today the plan cache keeps an FFTW plan per power-of-two length and kind in a 31-slot array, and plans for any other length go in a map. Every plan is made with FFTW_ESTIMATE and lives for the whole process. Estimating keeps plans reproducible, but it leaves the small, hot sizes slow. Nothing is ever destroyed, so a shaped noise over 2^23 samples leaves its real-transform plans and their twiddles resident forever. The same happens for every other large size that comes along.

I'll split sizes into three bands. Up to 2^14 (kMeasuredMaxLog2), the sizes the convolution and STFT hit constantly, plans are made with FFTW_MEASURE and kept. Up to 2^20 (kKeptMaxLog2), plans are estimated and kept. Above that, and for any length that is not a power of two, the plan is estimated, used for the one call, and destroyed. That drops the map and shrinks the slot array to kKeptMaxLog2 + 1 entries. To make per-call destruction automatic, get returns a small RAII Plan that converts to fftw_plan and destroys the plan on scope exit when it owns it. fftw_destroy_plan touches planner state, so it has to run under planLock just like planning does.

Measuring makes a different choice on each machine, and possibly on each run, and that would break bit-identical prints. So the first measured plan imports wisdom from a file in the per-user application-data folder, and each new measurement exports it again. A later run with that wisdom plans the same way and skips the measuring. I write the export to a randomly suffixed temp file and rename it into place, so two processes never leave a half-written file. Any failure is ignored: without the file the next run simply measures again. Measuring overwrites its buffers, but make already plans on its own scratch allocations, so callers' data is untouched.

The convolution packs two real blocks into one complex transform today. With real in-place transforms I can do one block per r2c/c2r pair of size F instead, which is simpler and lets the kept sizes use the measured real plans. I'll fold the inverse's 1/F into the taps' spectrum, which is exact because F is a power of two, so blocks need no scaling pass. The bin multiply goes in a small restrict-qualified loop. The in-place layout needs buffers of 2*(F/2+1) doubles, with zero padding past the taken samples. The overlap-add with its m-1 carry stays as it is. The rounding changes, so convolution output will probably differ in the last bits from older builds. Within this build it stays reproducible.

Other call sites that take a plan from get, the real transforms behind the shaped noise and the STFT, probably just hold it across the execute. I still need to check that none of them stores the raw fftw_plan beyond the call. Non-power-of-two lengths now replan on every call, which is slower but acceptable since the toolkit uses powers of two. For the test I'll expose a count of kept plans.

A test should warm the kept sizes and the wisdom with a small shaped noise, then record the kept count and resident memory from /proc/self/statm. It then runs two 2^23-sample shaped noises. The kept count must be unchanged, and resident growth must stay under a bound well below what the large plans would hold. The test should skip where /proc is absent.